Today each engine keeps its picture sizes to itself and forgets them at the start of every file. When one command runs over many files, or several workers handle files side by side, the same images are probed again and again. We want picture sizes probed once and shared across runs and across workers, with the old per-run behaviour kept when nothing is shared. We also want a way to see what a file would become without writing it: its new contents and the number of tags that would change, with each changed span marked.

Right now MainProc holds a private unordered_map of path to ImageSize. ProbeImage looks a path up there, calls GetImageSize on a miss with options.MoreFormats, and stores the result. StartRun clears the map, so every file starts cold. That is correct for a single run, since pictures may change between runs. But it wastes work when many files in one command name the same images. Sharing the map between engines that run on different threads also needs locking, and the member has none.

I'll move the map into a small cache class that owns a shared_mutex and offers Get(path, moreFormats). MainProc keeps a shared_ptr to it plus a flag saying whether the cache was handed in. ProbeImage creates a cache lazily when none exists. StartRun drops the pointer only when it is private, which keeps the old fresh-per-run behaviour by default. Lookups take a shared lock. The probe runs outside any lock and the insert takes a unique lock. Two workers can then race on the same picture and both probe it. That costs a duplicate read but still leaves one consistent entry, because emplace keeps the first value. I prefer this to holding the exclusive lock across file I/O, which would serialize all probing. moreFormats becomes a parameter because the cache no longer sees options. One catch: a shared cache mixes results from engines whose MoreFormats setting might differ. Callers probably share a cache only among engines configured alike, and that needs checking.

For preview, DocumentOutput gains a NoteChange(oldLength, newLength) hook with an empty default, so existing outputs compile unchanged. FormatWindow calls it after writing a rewritten tag: old length s.end - s.begin, new length rewritten_.size() + 2 for the brackets. It also calls it with (0, 1) after writing the ">" that closes a tag left open at the end. PreviewFile runs StartRun, opens the file with DocumentReader, calls FormatAllTags into the given output, closes, and returns tagCounter_. It throws EInOutError on read failure.

Tests should check four things. First, a shared cache probes each path once across two engines and several runs. Second, an unshared engine re-probes after StartRun. Third, concurrent Get calls on one path agree. Fourth, PreviewFile produces the same bytes as a real run, and the NoteChange spans add up to the tag count plus one for a trailing open tag.